Building a command's caption masks passwords across the whole normalized text before cutting it to caption length. For long package bodies this reads the entire body only to produce a short caption. The caption should cost only as much as its visible start. It must stay exactly the leading part of what full masking yields, including when the cut falls inside a mask or a quoted literal.

Today MakeCaption calls CutCaption(MaskPasswords(normalized, ...)). TPasswordMasker walks all of text_, and Result appends whatever remains after copied_. So the cost grows with the body, although only about kCaptionLength characters survive. I can't just cut the input before masking. A mask replaces the password with kPasswordMask, so output length differs from input length. A password or quoted literal can also straddle the cut, and its end is only known further on. I want a limit inside the masker instead, with the default npos meaning unlimited, so MaskPasswords keeps its current behaviour.

In MaskIdentifiedBy, everything before `at` is final, because any mask starts at `at` or later. Once masked_.size() + (at - copied_) reaches limit_, I can stop scanning. Result then appends only what fits. If a mask appended last overshoots the limit, Result resizes masked_ down to limit_. MaskConnect only gets that trimming, not the early stop. Connect texts are probably short, but that needs a look. MakeCaption switches to the new prefix call and still runs CutCaption afterwards. A test should check that the prefix equals MaskPasswords(text).substr(0, n) for both modes. It should cover n = 0, n beyond the text, and cuts inside a mask, inside a quote, and just before IDENTIFIED BY.